Two tests in the stage-calls test file, the one about not re-sending what the stage already has and the one about held moves, each begin with the same block of setup. Each builds its own counting stage, wraps it in stage calls, loads a background, creates its sprites one by one, and keeps a local reference to the stage shown. One also defines its own helper for counting sent calls. The repetition hides what each test is about and invites the two copies to drift apart. I want the shared setup and the counting and inspection helpers to live in the fixture so the tests read as intent only. Their behaviour and assertions must stay exactly as they are.

Today StageCallsTest gives each test a temp directory with bg.gif and s.gif, a ControlCore with null arguments, and a StageCalls over it. The two tests that care how many calls reach the stage don't use that StageCalls. Each declares a local CountingStage named counted and a second StageCalls named calls over it. Each calls LoadScrollingBackground with 80 by 60 and then CreateSprite at 20 by 20, asserting the indices 1, 2 (and 3 in the held-moves test). Each binds a const reference to counted.control.GetStage(). The held-moves test also has a lambda, sent, that reads counted.calls[dispid], while the other test indexes counted.calls directly. So the same idea is spelled two ways.

I'll move that into fixtures. The sprite-making belongs in StageCallsTest itself as MakeSprites(StageCalls&, int count). It loads the background and asserts that each CreateSprite returns i for i from 1 to count. It takes the StageCalls as a parameter rather than using the fixture's stage, because the counting tests drive a different StageCalls. Keeping it on the base also lets other tests use it with the plain stage later. For the counting part I'll add a derived fixture, CountedStageCalls, that owns the CountingStage and a StageCalls built on it. It also gets Sent(dispid) for the count and Shown() for the stage the control displays. The two tests then become TEST_F on that fixture.

There's one gtest detail. MakeSprites uses ASSERT_*, and in a void helper a failed assertion only returns from the helper, not from the test. The test would then carry on with missing sprites and produce confusing follow-on failures or crash on a null Sprite(1). So each call has to be wrapped in ASSERT_NO_FATAL_FAILURE.

Member order matters too. In CountedStageCalls, counted must be declared before calls, because calls is built from counted and members initialise in declaration order. The base members dir, control and stage are built first, so the gif files already exist when a test body runs. That works because they are written in SetUp, which runs before the body. Naming the member calls is fine, and so is Shown(). The old local reference was called stage, which shadowed the base member, and Shown() gets rid of that shadowing. Sent can index counted.calls the way the tests do now. If the container's operator[] isn't const, Sent should stay non-const, so I'll leave it non-const.

Everything else in the two bodies stays the same. The asserts after setup remain: the initial MoveSprite calls in the held test, the baseline counts moves and scales, and the later CreateSprite expecting 4, which still uses dir.Path directly. Only the spellings counted.calls[...] and stage.Sprite(...) change to Sent(...) and Shown().Sprite(...). The comments describing the behaviour stay as they are.

Every expected number stays exactly as it is, for example move counts of 2, 4 and 5 in the first test and moves + 1 through moves + 4 in the second. If any count shifted after the restructure, that would mean setup now sends a different set of calls, and the refactor would be wrong. Tests on StageCallsTest that use the fixture's own stage aren't affected. Once I've built, all the StageCalls tests should pass unchanged.